When a watched directory is exchanged with a file and the directory, now under the file's old name, is then renamed again, it loses its watch. The later rename is mistaken for the second half of the exchange, so nothing under the final name ends up watched. A directory's watch should follow it through the exchange and any later renames. Exchanges between two directories, including ones where the other side has no watch, must keep working.

In `carry`, the block that looks for an exchange's other half runs whenever the child of `target` at `target_name` is anything other than `moved`, and a null child passes that test. So when a directory lands on a name with no watch, `queue_.after_rename` is consulted. Any directory `IN_MOVED_FROM` at that name in `target` is then taken as the exchange's second half, and the name is parked as none. In the file case, that next record is just the same directory being renamed on. Its watch gets parked away, and the later rename to "y" leaves "y" without it.

With no watch at the target, the queue's shape alone is not enough evidence. I will enter that path when there is a replaced watch, or when the rename's cookie is already recorded as part 1 of an exchange. Recording happens in `remember_exchange`, probably when the queue showed the pair together. It already scans `exchanges_` by cookie, so I will pull that scan into an `exchanging(cookie, part)` helper, with part 0 meaning either part, and use it in both places. Its declaration next to `remember_exchange` needs a doc comment.

What stays the same: with a replaced watch, it is parked as an exchange, as before. An exchange with an unwatched directory that was recorded as such still parks none, so that half does not take the moved watch. I should check that the cookie passed to `carry` is indeed the one stored as part 1. A fed test should exchange "a" with file "f", rename the result to "y", and expect "y" to carry a's original wd. The existing exchange-with-a-new-directory test guards the other path.